When the data-source file names a database server that cannot be used (for example, a server with no database named), start-up reports the reason once, but every later database operation fails with a vague "no data source" style error instead. A malformed port such as "Port=54x" is also silently ignored. Every failure should carry the real reason, and a bad port should be reported as an error.

Today, when start-up finds the server unusable, the connection string it builds is just "Provider=PostgreSQL". That opens nothing, so the work cannot land in a local file. But any operation that tries to open it fails for a reason unrelated to the actual problem. The load step sidesteps this by showing loc.Problem directly, and nothing else knows that text. Separately, parseConnectionString reads Port with toInt and quietly drops anything that does not parse or is not positive, so a typo falls back to the default port.

I'll have start-up build an empty connection string in this case and record the problem through a setter, SetUnusableDatabaseProblem. parseConnectionString throws DbError with that description whenever the string is blank and a problem is recorded. Start-up then always runs LoadSettings, and its failure carries the same text as every later open.

I'm using a function-local static rather than a provider marker in the string, so that the string stays empty and opens nothing. The cost is global state, which start-up resets on each session. A blank string with no problem recorded still goes on to the existing no-data-source path.

For Port, when the key is present, anything that is not an integer from 1 to 65535 throws with a message naming Port=. An absent key keeps the default.

Tests should check three things:
- opening Session().ConnectionString after a failed start-up raises the first message shown;
- "Port=54x" reports Port=;
- a valid port still works.